The keyboard tests leak state between cases. The recorded window-action counts carry over from one test to the next, so a count such as the number of loop exits depends on which tests ran first. The Escape test also creates its own temporary folder and switches the working directory by hand, and it does not always restore it. Each case should start from zero counts and a clean, empty working folder.

Today `recorded` is one global `RecordedWindow`, and `recordingHost()` only rewires the host's window callbacks to increment its fields. Nothing clears `leaves`, `fullScreens` or `windowed` between tests. `EXPECT_EQ(recorded.leaves, 1)` in the Escape test therefore holds only if no earlier case left the loop. The simplest fix is to reset `recorded` inside `recordingHost()`. Every test that records asks for that host first, so the counts begin at zero exactly where they are wanted. That is cheaper than adding a fixture or remembering a manual clear in each case. I'll add a comment saying the host counts from zero.

The Escape test also builds a per-pid directory under the temp path, changes `current_path`, deletes any stale `map.txt`, and undoes it all at the end. If anything throws before the end, the process stays in the wrong directory and the folder is left behind. That is the only reason `<unistd.h>` is included. Each case probably now runs in its own empty working folder, but that still needs checking in the harness. If so, the test can simply assert that `map.txt` is absent, press Escape (key 27), and check that the loop was left once and that the file exists. The size check stays at 4 bytes, since an empty map saves only its count. The `ASSERT_FALSE` guards against a harness that stops isolating the folder, so a test that would otherwise pass wrongly fails loudly instead.